When a FAT or NTFS volume's boot sector is wiped or damaged, `basic` cannot read it. It takes the file system from sector 0, so a zeroed boot sector makes the source look like neither a volume nor a usable disk, and the command fails with a usage error. These damaged volumes are exactly the ones people need to recover from. I want a way to tell `basic` that SOURCE is a FAT16, FAT32 or NTFS volume, accepted in any letter case, so it reads the volume anyway and lists its folders.

Right now `chooseVolume` asks `storage::volumeFileSystemAt` for the type of the source and treats an empty answer as "not a volume", then goes down the disk and partition path. A volume with a zeroed sector 0 reports no type, so it never gets treated as a volume. The recovery code that works out the volume's parameters from the backup boot sector or from directory clusters probably already exists deeper in. The only thing missing is a way for the user to supply the type the boot sector no longer gives.

I'll add an optional `--fs` value to `Options` and let it override the detected type in `chooseVolume`. The rest of the function then runs unchanged with a non-empty type. Combining it with `--partition` makes no sense, because `--fs` describes a volume, so that combination fails with `kExitUsage` and its own message. Without the early check, the existing "is a X volume; --partition is for disks" message would fire, and it would misleadingly blame the source. I'll restrict the values with CLI11's `IsMember` check over FAT16, FAT32 and NTFS, ignoring case, and a transform upper-cases the value so "fat16" arrives as "FAT16". An unknown name such as ext4 is rejected by the parser, which probably maps to a usage exit. I still need to confirm that CLI11 validation errors end in `kExitUsage` here.

The test copies the FAT16 fixture, zeroes its first 512 bytes, and checks three cases. Without `--fs` the command gives a usage error. With `--fs fat16 --tree` it succeeds, reports a FAT16 volume, and shows the nested Photos folders. With `--fs ext4` it returns a usage error.